When a set-word is assigned from an object path such as `x: o/f`, or any other operand taken where it stands is an object path, the interpreter does not use what the plan entry already knows about the field. Paths are not accepted as operands of a set-word's entry, and the variable-reading fallback assumes a plain word. The walk's own path reading can already give a field's value directly when its plan entry knows the field. Operands should get the same fast read, with the usual fallback to walking the path's elements when the field is unknown, unset, an error, or a function.

Today `planned_field_value` takes the walk's `Record`, looks up the entry at `w->index`, asks `planned_field` for the field index, and returns the field's slot when `word_yields` allows its type. It returns null otherwise, so the path is read along its elements. It is tied to the walk's current cell. An operand sitting inside a set-word's expression has its own entry, not the walk's, so it cannot reuse this function as written. `assign_operand_cell` accepts only `operand_cell` cells and parens, so object paths never become operands there at all.

The work that depends only on the entry and the path moves into a helper, `known_field_value(entry, path)`, which takes the entry directly. `planned_field_value` then becomes a thin wrapper passing `entry_at(w->plan, w->index)`. For operands I add a non-inlined `planned_field_operand` that calls the same helper. Keeping it `noinline` keeps the operand paths small, which matches how `unplanned_variable` is already marked. I declare it early because `unplanned_variable` sits well before the object-path code.

The hook is `unplanned_variable`, the slow branch taken when an operand has no variable entry that is good now. Rather than add another branch to the always-inline `planned_operand`, I make `unplanned_variable` check the cell's type. A word goes on as before through `plain_word_value` and `take_variable`. A path goes to `planned_field_operand`. Any other type returns null, since `plain_word_value` was never meant for it. This keeps the hot inline code unchanged and puts the path case where misses already go. Then `assign_operand_cell` also accepts `TYPE_PATH`, so set-word entries can carry path operands. I update the comments on `planned_operand` and `assign_operand_cell` to say this.

Edge cases follow the existing rules, because both callers share one helper. A null result means the caller falls back to walking the path: the entry does not know the field, the path is not an object path, or the field holds a type `word_yields` rejects (unset, error, function). Function-valued fields must keep going through the call machinery. `entry` may be null in `unplanned_variable`, so I still need to check that `planned_field` handles a null entry. If it does not, the path branch needs a guard. I also need to check that callers of `assign_operand_cell` cope with a path operand returning null, as they already do for words with no value.

Tests should cover `x: o/f` where `f` holds an integer and where it holds a function, an unset field, a path through a non-object, and the field changing between evaluations so that a stale value would show.